The window start-up state lives in free-standing globals: the panel handles, the tab control, the link-supervision timer and the parameter-set flags. Every test fixture that loads the main GUI has to remember to wipe that state before and after it runs, or one test's leftover handles leak into the next. Window state should instead be one object per run, either the program's or a test's own fresh one. A fixture should then get clean state just by existing. The GUI-loading test fixtures need to keep working against that model.

This fixture's SetUp copies MainGUI.uir, calls ResetWindowState, registers callbacks and then writes the loaded panel numbers into the global atomics `handle`, `paralistedit_handleG`, `info_handleG`, `tabCtrlG` and the five tab handles that come back from EasyTab_LoadPanels. The globals outlive every test, and only the explicit reset keeps them clean. That works only as long as every fixture remembers to call it. The header now turns those externs into members of a WindowState that derives from RunObject, and the code reaches the current run's instance through Win(). The bare names no longer exist, so this fixture stops compiling until it is moved over.

The shared WindowPanels bed holds a `WindowState window` member that is current while the bed lives. My reading is that it relies on that ownership in place of ResetWindowState, and it drops the call in both its constructor and its destructor. For this fixture I take the same route: I drop ResetWindowState and write every handle through Win(). I will not add a local cache of the handles. That would bring back the shared-state problem the new model exists to remove.

Something still needs a look. This fixture has no WindowState member, so Win() here probably resolves to whatever instance RunObject treats as current outside a bed, perhaps a process-wide default. If so, handles from one test could stay around into the next, since TearDown only calls ResetUserInterface. I need to check what Win() returns with no owner before I count on isolation. Failing that, I give the fixture its own WindowState like the bed has. A test should check that Win().handle starts at 0 for a fresh run and that the five tab handles come back positive after loading.